Now that the main window's group boxes lay out their controls on several lines, a button meant to sit beside a list can end up at the end of the group instead of next to its list. It should always appear right after the list it belongs to, wherever that list sits.

Today besideInBox takes the list's parent widget's top layout, casts it to a QBoxLayout, and inserts the button after the list. If indexOf finds nothing, it appends the button at the end. That worked while every list sat directly in its group's single box. Now the groups are split into line layouts nested inside the group's layout, through GroupLine in the other files. The parent widget's layout is then the outer container, indexOf(list) returns -1, and the fallback quietly drops the button at the end of the group. The old cast could also fail outright and add nothing.

I will instead ask the new control-lines header for the box layout that actually holds the list, probably by searching the nested layouts. Then I insert at indexOf(list) + 1 in that box. The end-of-group fallback goes away, because the box found always contains the list. If no box holds it, I add nothing rather than guess a place. A test should pin down that, with the list on a nested line, the button lands immediately after the list on that same line.